When I export a report, print or schedule from a site plan window, the proposed file should take its name and folder from the window's file as it is right now, even after Save As or opening another site. Today the exports helper keeps a reference to a string that the window owns. That ties it to one object's lifetime and layout, so a small change elsewhere could leave it reading a stale or dead value.

Today SiteExports stores `const QString& m_siteFile` and `pick()` reads it directly. It uses it to choose the folder, either the Documents location when it is empty or the site's absolute path, and the base name, either "Site plan" or the completeBaseName. SitePlan passes `m_file` in buildActions. That works only while the argument really is a long-lived QString member. A const reference parameter also quietly accepts a temporary, and any caller that passes a converted or computed value would leave a dangling reference. The header comment already says everything must outlive the object, but the compiler cannot enforce that for a reference member. I want SiteExports to ask for the file each time it proposes a path, not alias someone else's storage.

Taking a `std::function<QString()>` fits the shape the class already uses for `m_savePicker` and `m_printSetup`. SitePlan can pass `[this] { return m_file; }`, which is fine because SiteExports is parented to the window. `pick()` should call the function once and use that value for both the empty check and the QFileInfo, so the two cannot disagree. The header declaration, the member and the comment wording need to change with it, and any other callers of the constructor still need a look. A test should inject a save picker that records the proposed path. It should check that after the window's file changes, the proposal uses the new folder and base name. It should also check that an empty file falls back to Documents and "Site plan".